When the FA directory sits on a case-sensitive volume, for example FA run under Wine on Linux, installing a lib only looks at the exact spelling of each target's name. FA opens a file whatever the case of its name, so an existing "A.dll" beside a newly copied "a.dll" still counts as the same file to FA. Today that original is neither backed up nor restored. Two list entries differing only in case also both get copied. Installs should treat other-case spellings as originals standing at the target's place, and reject case duplicates within one list.

AddLib plans each copy in turn. It builds a TPlannedCopy with the item index, source and target. If an unrecorded file stands at the exact target path, it moves that file into the backup and sets kept_original. It takes a slot, or marks the copy unrecordable when none is free. If a target cannot be placed later, the cleanup loop frees its slot and puts the kept original back. All of this is keyed on the exact path. TSpelling only folds case when the directory ignores it. On a volume that tells case apart, "Foo.dll" and "foo.dll" are two entries, and our install only sees the one it writes. FA under Wine still resolves either name to whichever it finds, so the original in the other spelling stays live beside the lib's copy and is never backed up. A list holding both spellings copies twice, and the result depends on which wins.

The case handling goes in a separate TWindowsCaseRule rather than being spread through AddLib. I construct it with the FA directory and a flag that case counts, which is !spelling.IgnoresCase(), so I expose that accessor on TSpelling. The rule reads the directory names once at the start into a folded multimap. That gives a snapshot of the directory as the install began, not the names our own copies create. The other option was to make TSpelling fold case everywhere. That would be wrong, because the lib's file must still be installed and recorded under its own spelling, byte for byte. Only which entries count as standing at a place changes.

In the planning loop, SameNameAsEarlier fails a later list item whose bare name differs from an earlier one only in case. This check sits after the backup-folder check and before the copy is built. After the exact-spelling original is handled, a helper asks the rule for the originals in other spellings, skipping any path the manifest records, since a lib's own file stays. If there are any and slot is 0, the copy fails with kNoSlotForOriginal. Without a slot, an uninstall could not tell what the original belonged to. Otherwise KeepAll moves them all or none. If that fails while the exact original was already kept, I must put it back. If that put-back also fails, the reason is wrapped in kOriginalLeftInBackup. The moved places go into kept_in_other_spellings and into the moved set, so the pending-originals bookkeeping covers them like the exact one.

The cleanup after copying has to change too. Before, only kept_original decided whether a failed copy left originals in the backup or needed them restored. Now kept_any also counts the other spellings. When the place is not free, the reason is wrapped. When it is free, every kept path is put back, not only the target. I fold the results so that one failed restore marks the failure without stopping the rest from being attempted. I also spell out the TPlannedCopy initializer fully now that it has a vector member.

Edge cases I need to handle. An entry that vanishes between the directory scan and KeepAll counts as gone, not as an error. A folder in another spelling fails the copy, as it would on Windows. The manifest, the backup folder and leftover temp names are excluded from the scan. On case-insensitive volumes the rule does nothing at all, so behaviour there is unchanged.

Tests should pin down the following on a case-sensitive temp directory. An existing "A.dll" moves to the backup when "a.dll" installs, and the new file keeps its spelling. A recorded other-spelling file is left alone. A list with "a.dll" then "A.dll" fails the second item with kSameNameInOtherCase. A failed copy puts both the exact and the other-spelling originals back. With no free slot the copy fails and nothing moves.